Today the main window interface has grown a long list of empty virtual hooks, one for each start-up and shutdown step that belongs to another subsystem: messages, filter lists, the watch list, grid layouts, due-date checks, the basket state, the timers, and so on. Every new page or feature has to edit that interface and the main window to take part. Each subsystem should instead be able to hook its own steps into the start-up sequence and the shutdown. The main window interface should keep only what the window itself does. The order of the sequence and its conditions must stay exactly as they are.

Right now ListeMainPenceresi mixes two things. One is the window's own steps: the login, the password change, closing, the settings effects, the title and the basket page. The other is roughly a dozen plug points with empty default bodies that TListeMainMantigi::baslangicSirasi calls in a fixed order: MesajlariGetir at step 4, plasiyerListesiYukle at 9, FiltreListeleriniYukle to GridDuzenleriniYukle at 11 to 13, FirmaSunumFarklari to WebOnbellekTemizle at 15 to 17, yetkileriUygula, hizliCariPaneliGoster and sepetUrunleriMenusuGoster at 18, then OzelYaslandirma, YeniSiparisSesi and the rest. The shutdown also asks the window through sepetDolu, zamanlayicilariDurdur and kontrolDurumlariniKaydet. Every subsystem's work has to be routed through TfrmListeMain overriding these. So the window knows about every page, and the interface changes with every feature.

I want the subsystems to register their steps against named points. The logic then runs those points where the window calls used to be. I will keep the points in an EklentiKaydi owned by TListeMainMantigi and reached through eklentiler(), with eklentiEkle for adding an Eklenti. Each call site in baslangicSirasi becomes calistir on a BaslangicNoktasi value. The existing conditions around those calls stay exactly as they are: p.OzelYaslandirma, p.SepetRehber_HizliCari, the plasiyerMi branch, and the non-empty check on the sales-representative list. This keeps the ordering in one place, the sequence. The other option the code suggests is to keep adding virtuals, or to group them into a second window-like interface. Both still force the window to know every subsystem, so I won't do either.

Registered steps need the process-wide objects. TListeMainMantigi therefore implements a ProgramNesneleri interface: clock, props, user, dm, rehber, musteriSecim, plasiyerler and hataYakala, marked override. The sales-representative list, which today is a local in step 9, becomes the member m_plasiyerler. A step at the PlasiyerListesi point can then read it instead of receiving it as an argument. The same idea applies to customer permissions: TfrmListeMain registers a CariYetkileri step that hands musteriSecim().yetkiler() to every page.

The window methods that remain become pure virtual, since each one is genuinely the window's job: ayarlariUygula, cariSecimGoster, kullaniciEkraniAyarla, baslikAyarla and sepetSayfasiniAc. hataBildir is now declared here as well, and the recording test window already overrides it. The header comment changes too. It no longer lists step numbers or points readers to docs/program-entry.md for the plug points.

Lifetime matters. Steps capture references to the data module and the other objects, so m_eklentiler goes last among the members and is destroyed first. It is built in the constructor from *this and the clock. eklentiEkle asserts m_dm, because a subsystem may touch the data module while registering. In TfrmListeMain the pages must be deleted before the subsystems that built them, so the destructor deletes m_sayfalar after ProgramClose. veriModuluOlustur will call programEklentileriniEkle in place of constructing TSunucuMesajlari directly. The shutdown's basket, timer and save steps also have to move into the registry; I still need to check how ProgramClose and FormCloseQuery reach them.

The test's KayitPenceresi loses its plug-point overrides. A KayitEklentisi registers a recording step at every start-up and shutdown point, using the same names as before. That way the existing order assertions still pin down the sequence. The tests should also check that conditional points are skipped when their flag is off, and that the PlasiyerListesi point runs only when the list is non-empty and sees the list through the program objects.